The journal benchmarks only time inserts, appends, and listing or querying many sessions. Two costs go unmeasured. The first is a query whose filter nearly matches a very long parameter at every position. The second is several connections asking at once for the text of one very large session, and how much memory the process then reaches. Both can make the service slow or memory-hungry under real traffic. I want the benchmarks to cover them: query time for filters of growing length, and wall-clock time plus peak process memory when eight session-text requests arrive together. The file's header comment should say how to read the memory figure.

The benchmarks time inserting a session, appending events, appending to sessions that already hold many events, and listing and querying 1,000 and 10,000 sessions. All figures are wall-clock time, in a temporary folder. Every query uses ordinary short parameters. Every session text is small. So neither a search that degrades with filter length nor memory that grows with the number of simultaneous readers would ever show up in these figures.

For the filter case, I insert one typical session with InsertTypical. Then I overwrite its file directly with a Param1 of a million 'a'. The filter is range(0)−1 'a' followed by a 'b'. A search that restarts at every position compares almost the whole filter before failing, so a naive search would cost roughly filter length times parameter length. Writing the file by hand is the simplest way to get that exact content. Each iteration checks that the query answers and that its text holds no "<Session_", and aborts otherwise, so a wrong match can't pass as a fast one. The arguments are 1,000, 10,000 and 100,000, so a quadratic curve would be plain in milliseconds.

For the concurrent case, I write a helper that streams about 60 MB of events in the writer's own form straight into a session file. That keeps setup fast and gives the file the writer's shape, which the refusal check probably relies on. Other work has the plugin refuse a text that can't fit before reading the file whole; a test there expects a "bytes) is not read whole" log line. This benchmark should show what that buys.

The benchmark runs with Threads(8) and Iterations(1). One CXMLBase per thread sits in a static vector. Thread 0 fills it only while it is empty: the first instance is created with true, the rest with false. Thread 0 then inserts the session and writes the huge file. The other threads touch the vector only inside the timed loop, and the loop's start is a barrier, so setup finishes before anyone reads it. Each thread calls GetSessionInfo with kSessionBufferSize. If a text comes back and CopyBounded fits it into the reply, I abort, because none should fit. Exceptions are swallowed, since a refusal may surface that way and the benchmark only measures, it doesn't judge.

After the loop, thread 0 reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as "peak_rss_MB". On Linux, ru_maxrss is in kilobytes. It is the peak of the whole process, so it includes every benchmark run before this one. That is why the header comment tells the reader to run it alone with --benchmark_filter=SessionTextsAtOnce. This needs sys/resource.h. The header should also describe both new benchmarks alongside the existing ones, with UseRealTime kept so disk waits still count.

There is no separate unit test to write here. The abort checks pin what must stay true while timing: the long filter matches nothing, and the 60 MB text never fits its reply. The refusal behaviour itself is covered by the plugin test. If the peak memory climbs toward eight times 60 MB, that points back at the session-text path, not at this benchmark.